The user-facing German texts of the console are scattered as string literals through several sources. The help lines, the "unknown GA/GAN" replies, the "sending command" notices and the XML error prefix are in the session code. The window caption, accessible names and tooltip are in the widgets. The lookup result and the DTD refusal are in the XML reader. Nobody can review, correct or later translate the console wording in one place, and typos such as "feheler" stay hidden. All console texts should be gathered together, and what the user sees should stay the same.

Today ConsoleSession keeps the help output in an anonymous-namespace array, kHelp, and prints it line by line for a Query. The other replies are inline `_qs` literals chosen by ternaries: "unbek. GA Nummer" against "unbek. GA", and "Sende Befehl an GAN ..." against "Sende Befehl an GA ...". lookUp prefixes the XML error code with "XML feheler ". The neighbouring console widget code and getxmldaten also carry their own literals. Wording that belongs to one feature is therefore spread over at least three files.

I plan a shared ConsoleTexts header. It is the same move I am making for the catalogue and link controllers, which get CatalogueTexts and LinkTexts. In this file kHelp moves out of the anonymous namespace and becomes ConsoleTexts::kHelp. The range-for keeps working as long as kHelp stays an array, or any other iterable of QString. The two ternaries and the error prefix refer to named constants instead of literals. I also considered Qt's tr() with .ts files. That needs a translation pipeline the project does not seem to use, so I prefer plain constants in a single header for now. Concatenation still works at the call site because kXmlError is a QString.

The strings have to stay byte-for-byte identical, including quirks: "XML feheler " with its trailing space, "Ente rdrücken" in the panel tooltip, and the help lines. This is a relocation, not a wording fix. Spelling can be fixed later in one spot. getxmldaten currently builds "Bez.: <name> GA:<ga> GAN:<gan>" by concatenation. Switching to a three-argument arg() template changes how placeholders are substituted. If a name contains something like "%1", the multi-arg overload should substitute it in a single pass and not re-expand it. I should check that the template reproduces the exact spacing. The constants need to be defined once, probably as inline const QString in the header, so that including the header from several translation units does not produce duplicate symbols. Static-initialisation order also matters: ConsoleTexts constants should not be used from other static initialisers.

A test should drive ConsoleSession::enter with a help query and check that the emitted lineAppended sequence equals the old six help lines. It should check an unknown GA and an unknown GAN, and the "sending" notice for both the address and the number form. It should also confirm that a failed lookup passes "XML feheler " plus the error code to Dialogs::error. For getxmldaten, a small XML fixture should confirm the exact "Bez.: … GA:… GAN:…" result and that a DTD is still refused.